In the randomized interval test, `step` is built in two statements: it is drawn, then flipped in sign for some tables. I want it to be a single `const` value like its neighbours, while every generated table stays exactly as it is today, so coverage does not shift.

In `ArithmeticIntervalMatchesTheScan`, `step` is the only mutable value in the per-table setup. It is drawn from `uniform(1e-9, 1e-3)` when `table % 5 == 0`, otherwise from `uniform(0.01, 10)`. It is then negated when `table % 11 == 0`. `from`, `count`, `gap` and `to` are all `const` and each is written as one expression. I want `step` to read the same way: a sign factor, `table % 11 ? 1 : -1`, multiplied by the chosen draw. Other tests are being tightened in the same spirit.

What matters most is that the random stream is consumed identically. The sign factor has no side effects, and exactly one `uniform` call still happens for `step`, at the same point before `count` and `gap` draw. So every table is generated as before. Multiplying by -1 gives the same double as negation. Both draw ranges start above zero, so a signed zero cannot appear. `gap` and `to` still follow the sign of `step`, because they are computed from it afterwards. No new assertion is needed. The existing comparison against the scan should pass unchanged across all 3000 tables.